Carriage returns still change how text lays out, although they are supposed to be ignored. A leading CR in front of a glyph wider than the box pushes that glyph down a line. "W\rW" wraps differently from "WW". A space before CR LF is not trimmed by right or centred alignment, while the same space before a bare LF is. Text with Windows line endings should lay out exactly as the same text with plain LF endings, and a lone CR should vanish. This should hold in every line-fit mode, with no other change to wrapping, kerning or alignment.

Right now the layout loop treats every line break, CR or LF, as an entry in the line. A CR gets no atlas glyph (its entry in `lineGlyphs` is -1) and no advance, but it is still pushed into `lineCodePoints` and `line`. The position `n` is worked out as `i - lineStart`, which counts every code point since the line began. So a skipped CR still adds to the count that the fit and alignment logic sees. A leading CR makes the next glyph sit at `n == 1`. That turns on the overflow test, and an over-wide first glyph gets pushed onto a new line, which is the case the "stays on its line" rule exists to prevent. A CR in the middle of a line adds a phantom entry that the line handler sees when it looks for break points or spreads out space. For CR LF, the CR is the last entry `paragraphEnd` sees, so the alignment code finds a CR rather than the trailing space and does not trim it.

The fix is for a CR to take no place at all. When the loop meets a CR, it clears the kerning partner and moves on. It pushes nothing. Once that is done, `n` can just be `line.size()`. LF can leave the line too: it calls `paragraphEnd` with the glyphs gathered so far and then ends the line. Every entry that is left is then a real atlas glyph. That removes the `k >= 0` guards on kerning, on the overflow test and on pen advance. The per-glyph atlas index vector was kept only so kerning could look at the previous entry. I replace it with a single `previousGlyph`, reset at the start of a line and after each CR. So kerning still never crosses a CR, as it did before, since the old code also skipped kerning when the last entry was -1.

The awkward part is the rewind the line handler sends back. Today it is added to `i`, a code-point index, so a rewind of -3 steps back over three code points whether or not they are glyphs. Once CRs are gone from the line, the handler's idea of "three back" counts line positions, and a CR inside that span would push the result off by one. So I treat the rewind as relative to line position `n`, the glyph that did not fit. I also record the text index of each line entry in `lineIndices`, so the resume position maps back to the right code point. The guard that each line must consume something becomes a check that the resume position lies in (0, n]. If it falls outside, the whole line is kept and layout goes on from the glyph that overflowed, as the old fallback did. A resume at exactly `n` also goes on at `i`.

The steps to end a line now happen in two places: moving the baseline down, resetting the pen and kerning state, emitting quads, and clearing the three vectors. I pull them into a small local lambda so the LF path and the overflow path cannot drift apart. A separate function would need too many captured locals to be worth it.

Edge cases to watch. A lone CR at the very end leaves nothing behind, and the trailing-line code after the loop should still work from `line.size()`. CR CR LF collapses to a single LF. A CR right after a wrap does nothing. Glyphs with a vertical advance still move the baseline, now using the cached metrics `m`. The final-line code after the loop probably deserves a look to confirm it no longer expects break entries.

The test should compare vertex output across all line-fit modes for pairs that must match. A leading CR before two over-wide glyphs in a narrow box should match the version without the CR. A CR between those glyphs should match too. "abc \r\nx" in a wide box should match "abc \nx", which pins down trailing-space handling under alignment. The existing CR/LF test should keep passing, with no pending code points queued for a CR.